Load cases have no way to get their first-order results on demand. Callers reach in and take whatever result object is stored, even if it is stale or was computed at another load factor. They should be able to ask a load case for its results at a given factor and always get current ones. Load cases also cannot drop and then restore the whole-member flags of trapezoidal loads around a member division.

Today CLoadCase hands out its CLoadCaseR1 through GetR1Obj, a raw accessor whose comment says the analysis fills it. Nothing checks that the stored result still matches the load case's time stamp or the factor the caller wants. I'll replace that accessor with GetR1(factor) on the IQLoadCase interface. It recomputes only when the result's stamp differs from m_stamp or its load factor differs from the requested one, so a NaN factor never matches. The load case can't depend on calc/, so it calls an analyses service registered on the system. If none is registered, the result gets status 6 and is stamped, so the failure is kept until the load case changes. A copied system should share the same registered analyses.

Tests should pin down one run per state and factor, a rerun after a structure or load change, the error status, and a copy reaching the same analyses. Separately, CLoadCase needs ClearWholeMemberFlags and MarkWholeMemberLoads over the three trapezoidal lists, and CSystem should forward both to every load case.